Compression with progress reporting spends too much time handling pass events. Every event pass, whether a gauge step or a message point, goes through the same general per-pass handler, even in the common case where the bar's position is known and simply follows the arithmetic. On long inputs this overhead adds up. The ordinary run of events should be handled more cheaply. The observable behaviour must not change: the same Progress values, the same message points, the same checks at the start of a block and at 50 and 100, and the same recovery when a progress update fails.

EmitPasses currently loops over the event passes between first and last. It takes p as the larger of first and nextEvent_, returns once p passes last, and otherwise calls HandlePass(p, length) and moves first to p + 1. Every gauge rise and every 50-pass message point costs a full HandlePass call, which reads and writes member state each time. Most of these events are routine: the gauge moves up by one or more percent, or a message point comes due. So the cost is probably the per-call bookkeeping, not the arithmetic itself.

I will add a quick loop, EmitQuickly, and call it from EmitPasses only when the state is ordinary: progressKnown_ is set or no progress is wanted, gaugeEveryPass_ is not set, and this is not the first pass. The loop keeps the gauge, riseAt_, next50_ and the last shown progress in locals. It jumps straight to the lesser of the next rise and the next message point, always moving forward by at least one pass. At the end it writes everything back through a single helper that also recomputes gaugeLimit_ and gaugeStep_ and sets nextEvent_. I am not rewriting HandlePass itself, because it still has to own the awkward passes. When the gauge would reach 50 or 100, the loop stores its state with nextEvent_ at that pass and hands the pass back, so the check against CalculateGauge still happens in one place.

There are several edge cases. Several percents can rise in one pass, and the rise loop is capped at 100. A Progress call can throw. In that case I follow HandlePass: clear progressKnown_, save state with the next event at p + 1, still emit a message point if one is due, and return p + 1 so that later passes take the slow path. When progress is not wanted, the gauge must still advance silently. Progress is not repeated when the gauge has not moved past what is shown. The class declaration needs the new member.

A test should record the sequence of Progress and MessagePoint calls and compare it with the expected sequence over lengths that cross 50 and 100. It should also cover lengths where several percents rise in one pass, last landing exactly on a message point, and a sink whose Progress throws once and then succeeds.